The test fixture that writes the sample MIDI file declares a track chunk length that does not match the events actually written after the track header. A strict reader may truncate the track or reject the file. The fixture should be a well-formed MIDI file.

In `writeInputs`, the `midi` byte array has a standard header chunk followed by an `MTrk` chunk whose big-endian length field says 26. I count the event bytes after that field. The tempo meta event (0xFF 0x51 with 0x03 0xD0 0x90, which the comment says gives a 250 ms quarter note) is 7 bytes. Then come the note-on, a running-status note-on, the two note-offs, a program change, and the end-of-track meta event with its length byte. The total is 28, not 26. With the declared length two bytes short, a parser that honours chunk lengths stops partway through the end-of-track event. Depending on its strictness, it then fails or treats the track as unterminated. The test passes today only if the reader is lenient.

The fix is to set the length field to 28. I keep the events as they are, because the timing and notes are what the test checks. The array can stay a literal: computing the length from the array size would mean splitting the header from the events, which is more churn than this fixture needs. A test should load the file with a reader that checks chunk lengths and confirm both notes and the program change are read with the expected timing.